When a log also carries accelerometer columns, the tool already works out the rotation between the magnetometer's axes and the accelerometer's. It still leaves the calibrated magnetometer in its own axes, though. Anyone who wants magnetometer and accelerometer readings in one frame has to multiply by that rotation by hand, in every output. I want an `--align` option, valid only with `--accel-columns`, that writes every output in the accelerometer's axes: the applied readings, the reports, the parameters file and the exports. Exports whose firmware takes an orientation number of its own should refuse it with a clear message, and nothing should be written when the axes cannot be determined.

The command-line layer already has options that only make sense with `--accel-columns`: `--accel-up` and `--accel-down`. `parseLogFormat` refuses each of them when `--accel-columns` is missing, using the message "--%1 goes with --accel-columns." The new `--align` option belongs in that same group. The cleanest way to add it is to put it in the same loop, so the same check and the same wording apply. After that check, the flag gets stored in `CliOptions::align`, next to `accelDown`.

The math is simple once the rotation R is known. The calibrated reading is A^-1 (h − b). Turning that reading into the accelerometer's axes gives R A^-1 (h − b). So the combined calibration has inverse R A^-1, forward matrix A R^T, and the same bias. I plan a helper, `rotatedCalibration`, that builds this combined set of parameters once. Every writer then uses it, and there is no need for special rotation code in each output path. The help text has to state this: `--apply` writes R A^-1 (h − b), and the A that appears in the reports, the parameters file, the C header, and the matlab and sensor-json exports is A R^T. The help text also has to say that nothing is written when the axes are not determined. The alignment code already reports a reason when the poses at rest are too close together, so `--align` should stop there and not quietly fall back to the magnetometer's own axes.

Not every export can hold this matrix. The combined A is no longer symmetric, and the other export formats probably hold a symmetric A. Their firmware takes the board orientation as a separate parameter. So once `parseExport` has run, I check: if `--align` is set and there is an export that is not C, matlab or sensor-json, I stop with "--align goes with --export c, matlab or sensor-json; %1 takes the orientation number that the report gives instead." The `%1` is the export format's name. This check has to come after `parseExport`, because that is when `o.exportFormat` gets filled in. It should also come before `--check-export` handling, so the refusal happens before any file is read.

The `addOptions` list in `declare` needs `option::align` added next to the other accel options. The rest of that list gets reflowed around it.

There is also a small fix in the alignment code. Its reason message rounded the widest angle up with `ceil` and printed it with `%.0f`. That can say "within 5 degrees" when the real spread is 4.1 degrees, which sounds odd next to the threshold. Printing one decimal of the actual value is more honest.

The tests should check several things. First, with `--align --apply`, each written line should equal the rotation times Ainv times (raw − bias), using the rotation, Ainv and bias from a plain `--json` run, to within 1e-5. Second, the A in the `--json` output under `--align` should equal A R^T to within 1e-12. Third, `--align` with `--export ardupilot` should exit with status 64 and the exact message. Fourth, `--align` without `--accel-columns` should be refused with the shared message. Finally, a test should check that no output file appears when the axes cannot be determined.